When the game asks to play music that is already playing under the same name, the sound manager only glides the running track to new settings. Today that path reads a volume of 0 or a frequency of 0 as 100. A script that replays the current BGM or BGS at volume 0 to fade it out gets full volume instead. The saved parameters also record 100. The same-named request should take volume 0 literally and fade to silence, with no floor of 1. It should treat frequency 0 as the file's own rate, keep the music playing, and record both zeros as given.

In PlaySoundByName, when the requested name matches the handle already on the channel, the `same` branch passes volume and frequency through PercentOr100. A 0 for either is rewritten to 100 before it reaches the Channel, where targetVolume and frequency are set, and before it reaches gScreenState.bgmParameters and bgsParameters. The code comment says this copies the ring entry the other paths read. For a glide on running music, though, a 0 volume has a plain meaning: fade to nothing. Rewriting it to 100 turns a fade-out into a jump to full volume.

I am dropping the PercentOr100 calls in this branch and using the values as given. Volume 0 becomes the fade target, and the fade start stays at the current targetVolume. For frequency I want 0 stored as-is rather than as 100. Per the new comment, the library reads frequency 0 as the file's own rate, and the MIDI player refuses a tempo of 0 and keeps its old one. So the music keeps playing in either case, and I need no special handling there. I am not adding a floor of 1 on volume. The fade should really reach zero, and the track should stay alive at that level and not be stopped. Whether the other paths still want the 0-means-100 reading probably needs a separate look, so I am leaving them alone.

The test needs updating. For BGM, after the earlier glide finishes, a same-named request with volume 0 should set fadeInStartVolume to the prior 40, targetVolume and frequency to 0, and both saved parameters to 0. The handle's frequency should be back at 22050. After the fade runs, the stored volume should equal StoredVolumeOf(0) and the handle should still be playing. For BGS, with gScreenState.bgsVolume at 60, I check the same zeros in targetVolume and bgsParameters, and that the stored volume reaches the zero level.